The freeze effect's inner processing runs only as plain scalar code, which costs more CPU than it should on machines with vector instructions. Freeze should use the best available SIMD path, picked when it is prepared, and give the same results as before. Existing tests need to keep compiling and passing.

Right now drv::Freeze::prepare takes only the sample rate. The tests call it in SetUp, in the test where icing must never start during a hand freeze or without chance, and inside the per-case loop of the loop-length test. Freeze has no say in which vector backend it runs on. I want the caller to pick the backend, so prepare takes a second argument from drv::simd, with drv::simd::best() as the normal choice. I prefer this over letting Freeze query the CPU itself: the choice stays in one place, and a test or host can force a specific path, such as scalar, to compare against.

Every call to prepare has to change, including the throwaway instances quiet and f, because they are built fresh inside tests and their prepare calls are easy to miss. Other callers of Freeze outside the tests probably need the same update, and I still need to check them. The tests' expectations do not change. The behaviour they pin down should hold for whatever backend best() picks: automatic icing stays off with zero chance or while held, and loop length is raised to 64 and capped by the line. A later test could run the same cases on each backend and check that they agree.